When a settings file such as the preferences changes on disk while the program has it open, because another program wrote it, the program has no way to ask what to do. It should ask a three-way question: overwrite the file with ours, take the file's version, or do nothing. The question must work from the keyboard in the darkroom, through the marked letters on its buttons, with Escape and Enter both meaning "do nothing" so that nothing is lost by accident. It also has to stay dark red while the safelight view is on.

The dialog layer offers an error box, a message box, a Yes/No question, and the file and folder pickers. None of these can carry three answers. Yes/No would force one of the two real actions into "No" and leave no way to back out. So I am adding a dedicated question to the Dialogs interface. It returns an answer for keep mine, take theirs, or cancel, and it is given one request that holds the text, the caption and the three button captions. The Qt implementation builds a QMessageBox with no icon and three buttons, and makes cancel both the default and the escape button. That way Enter and Escape never write or discard anything. The scripted double records the question and answers from a queue, falling back to Cancel. I am also making every box plain text, since the texts quote paths and values that must not be read as rich text.

This test file exercises the real boxes. The existing "seen while open" table identifies each dialog by a kind number. The pickers were picked out with `kind >= 3`, and the new question takes kind 5, so that check has to become `kind == 3 || kind == 4`. Otherwise the new box would be expected to be a chooser. The new row expects the caption "Préférences" as the title.

Then I need a test that pins the keyboard behaviour. A zero-delay timer finds the active modal widget, clicks one key into it, and waits for it to hide. If the box does not hide, the timer closes it itself so the test cannot hang, and a flag records whether the key did the work. The test uses captions with "&G", "&P" and "&A", which should give G for keep, P for take and A for cancel. Escape and Return must both give Cancel. Return is the important case, because a wrong default button would silently overwrite a file. Passing the answer enum through QTest data requires Q_DECLARE_METATYPE for it.

The safelight test gets a matching row that grabs this box while safelight is on and expects no pixels that are not dark red. The error box row there covers the icon.